The trailing comments on the WORKFILE struct are lined up with extra padding that does not match the project's formatter output. Other headers and sources have the same drift. The layout should be brought to formatter-consistent alignment so later edits don't produce noisy whitespace churn in reviews.

The WORKFILE declaration pads its trailing comments to a column set by hand. That column is wider than the longest member, uint32_t ulChunkSlots, needs. So when the formatter runs, it realigns the comments one space after that longest declaration. Until that happens, any unrelated edit to this struct would drag in whitespace noise. The same pattern shows up in the statement-record struct, the collector, the object state and the options header. All of them are being realigned the same way, and short enums there get collapsed or expanded to the formatter's choice. So I treat this as one whitespace-only pass, not as hand edits per file.

Nothing semantic changes here. The member order, types, the szName[4096] size and the comment text all stay exactly as they are. The struct layout and g_aWork's declaration are untouched. The only thing to check is that the result matches what the formatter produces, so running it again yields no further change. No behavioural test applies. A clean build and a no-op formatter check are enough.